When a saved state is restored, the project-name lock ends up cleared whenever an earnings entry is present, whatever budget was saved. A project saved with a money budget should come back with the name locked and the EARNINGS box showing, matching its budget unit.

Right now ReadStateText handles the "earnings" key by forcing core.nameLocked to false, so every restore that has an earnings entry unlocks the name. Meanwhile SetSetting now ties nameLocked to BudgetUnit: a money budget puts the EARNINGS box where the project name was. After a restore, the two disagree. A money budget is restored, but the name is unlocked, and the display's showEarnings reads BudgetUnit directly. The stored flag is redundant and can contradict the budget unit, so I won't trust it. I'll drop the "earnings" branch and derive nameLocked from SettingOn(core.settings[BudgetUnit]) once all keys are read, next to the logo reload and the reset of Running.

Setting the lock after parsing means key order doesn't matter. A file with earnings=1 and budgetunit=0 restores unlocked, and one with earnings=0 and budgetunit=1 restores locked. A BudgetUnit of 0.4 rounds down to off, matching SettingOn. The round-trip test should now expect nameLocked to be true when budgetunit is at its maximum. It also no longer needs its earnings=1→0 rewrite, because the written text should now round-trip unchanged apart from running. A table test should pin down the mismatched flag and unit pairs.